The answering-window screenshot tool still finds its widgets by old generic object names such as "Text1", "Text2" and "Command1". The tests and the main-window tool are moving to the meaningful field names kept in the control glossary. This tool should do the same, so it keeps working when object names change and reads like the rest of the code.

Today the tool's typeInto helper takes a raw object name and calls findChild<QLineEdit*> with QLatin1String of it. The right mode clicks a QPushButton looked up as "Command1". Those names only mean something to whoever remembers the form layout. The glossary in settings/control_glossary.h already maps readable field names to object names: controlName maps "generateButton" for the main window, and the answering window's fields resolve through answeringForm. So I will resolve names through controlName(field, quill::answeringForm) and not hard-code object names. I will add a small part<Widget> template, so the line edits and the submit button share one lookup path. I will use the same field names the answering-window tests now use: answerBox, remainderBox and submitButton.

One edge case: findChild returns null if a field name is missing from the glossary, and the tool dereferences the result directly, just as before. A typo would crash rather than report, which is acceptable for a screenshot helper. I still need to check that controlName returns UTF-8 bytes that QString::fromUtf8 accepts. Running the tool in both modes checks that the boxes fill and the picture appears.